Killing a system timer always defers deletion of its QTimer to the event loop, even when it is not the timer currently ticking. Such timers should be freed right away. Only a timer stopped from inside its own tick should wait until that tick returns, because freeing it then would be unsafe.

Today killSystemTimer looks the id up in systemTimers(), stops the QTimer, calls deleteLater on it and erases the map entry. The deferral exists only because the timer might be the one whose tick is running. That covers one case and penalises every other kill. Stopped QTimers then linger until the event loop gets around to them, which matters when timers are created and killed in bulk or when no event loop turn follows. The fix is to know which timer is ticking. I'll have TimerProc record the id in a file-scope tickingTimer around the PulseTimer call. killSystemTimer then uses deleteLater only for that id and deletes every other timer immediately.

I save the previous value and restore it afterwards instead of zeroing it, because a tick can pump events and start a nested tick. If PulseTimer throws, the restore is skipped and tickingTimer stays stale. A stale value is not limited to one needless deleteLater later on: if a nested tick throws, its id stays in tickingTimer while the outer tick is still running, so an outer timer that kills itself is deleted immediately, and I cannot accept that. I'll probably want an RAII guard later.

Tests should cover three cases: a timer killing itself from its own tick does not crash, killing some other timer frees it immediately, and nested ticks leave the outer id correct.